Reading a large text file that has a very long line, or no line breaks at all, gets slower and slower: each new chunk makes the reader rescan everything buffered so far for character boundaries, the stop byte and CR LF. Reading should cost time in proportion to the file's size.

Right now TextReader::next runs TextUpToStop over the whole buffer_ after every read. It then walks FindAtBoundary from offset 0 to find the last CR LF. A line spanning many chunks is therefore scanned again on every read, which is quadratic. The checks only need the newly read bytes, but they have to start at a character boundary. Walking from the start to reach one is exactly the cost I want to avoid.

In GBK a byte below 0x80 always ends a character, whether it is ASCII or a trail byte. After it, the lead bytes (0x80 and up) pair off. So from any offset I can step back over the run of lead bytes and use the parity of the run's length to place the boundary. The offset is clamped to t.size(). If the run reaches byte 0, that is still correct, because the text starts on a boundary. A lone lead byte at the end is treated as if the text continued past it. TextReader then starts TextUpToStop at CharBoundaryBefore(buffer_, had). It searches backwards with rfind, keeps only CR LF pairs that sit on a boundary, and stops once it is back before the new bytes. A fuzz check should compare CharBoundaryBefore at every offset with a CharsOf walk over t plus one extra byte.